The region parser runs a function call for every character it looks at. This happens when reading a character, when measuring a double-byte character, and when asking whether a style begins at a position, and it adds up over large files. The per-character checks should be cheap enough to inline in the hot loop. The parsing results must stay exactly the same.

Today At, CharLength and StyleAt are all out-of-line members defined in .cpp files. Step calls them once per character. StyleAt calls StyleBeginningAt, and that first tests m_styleFirstBytes against the byte at pos before building the probe Span. So even the common case, where no BeginText can start at the byte, costs several calls. I want the cheap checks in the header so the compiler can inline them. That means At and CharLength become inline bodies. StyleAt becomes an inline first-byte filter that calls StyleBeginningAt only when the byte can begin a style. The probe and the LineStartOnly check then live together in the out-of-line StyleBeginningAt.

Because At now calls m_edit.CharAt in the header, the header needs SourceEdit.h rather than a forward declaration of TSourceEdit. The .cpp files can drop their own includes of it. Commit can also go straight through m_edit.CommitSyntaxRange, so it doesn't have to find the edit again. That needs a look to make sure it matches what range->Commit does. A test should pin down identical ranges across these cases: styles at line starts and mid-line, a double-byte pair at the text end where pos equals m_textLength, and a probe near the end where the length clamps to m_textLength - pos + 1.